When the log-cleaning date falls outside years 1 to 9999, the refusal names the raw parameter "pDate" and shows the date as a number. A user cannot make sense of that. The message should name the field by a label the user knows, in the active language, and say which end of the range the date passed.

Clean_Log binds its optional cut-off date with Set_Param_DateTime(*Query, "pDate", ADate, ADate). An out-of-range date raises EDate_Out_Of_Range, and the message names the parameter and gives the date as a number. That message suits a caller that binds dates for itself. Here the date comes from a user, so the message should name the field. The query layer now has a Set_Param_DateTime overload that takes a TDate_Subject. The refusal keeps the same error code but names the attribute or field and the end of the range passed. I use that overload with dhField and a French label marked with Tr_Noop. That means this file must include the translation header. I don't translate the label at the call site, because the refusal translates it when it is raised.

The value and the default are both ADate, as before. Only the subject is new. The log-actions reader and the task row move the same way. The query-layer tests already cover the message wording for a field's date past the end and before the start. For this call, a test should pin down that a far-out ADate is refused before Exec_SQL runs and that the refusal names the label.